When a wide list view is set to owner-draw and no OnDrawItem handler is attached, its rows appear to be painted from the 8-bit form of each caption. Any character outside the ANSI code page comes out as "?". Two rows with different Cyrillic captions then look the same on screen, even though the captions are stored correctly. The default drawing of an owner-drawn row should show the full wide caption, so that such rows look different and users can read them.

TVelCustomListView already keeps wide captions and has wide variants of find and data fetch. Owner drawing, though, falls through to the inherited ui::TCustomListView::DrawItem when OnDrawItem is not set. I expect that base version writes the TListItem caption. That caption is the 8-bit one, and for "жжж" and "ппп" it becomes the same string of question marks. I'll confirm this against the base implementation, because that's the likely reason the two rows render identically.

My fix is to override DrawItem in TVelCustomListView. If OnDrawItem is assigned, it is called and nothing else happens, so user handlers behave as before. If not, I fill the row rectangle on the Canvas. Then, when an item exists, I write the caption of the TVelListItem, using WideCanvasTextOut from VelGraphics at a small left inset. I don't want to convert the wide text back to ANSI or change what TListItem stores. That would either lose the characters or break the narrow API that other code reads. A null item has to be handled: in that case I only fill the rectangle.

The test makes the list owner-drawn and gives rows 0 and 1 captions whose 8-bit forms are equal. It asserts that equality first, so the premise cannot quietly fail. It then asks for both item rectangles with LVM_GETITEMRECT and LVIR_BOUNDS, and prints the client area with WM_PRINTCLIENT into a MemorySurface from "surface.h". From each row it samples pixels up to 100 columns, clipped to the client width. It requires some dark pixel in row 0, so an empty paint cannot pass, and it requires the pixel runs of the two rows to differ.